Assembling large sources takes longer than it should. Much of the time goes to work repeated on every statement and every instruction: small heap buffers are allocated just to pass one or two fixups along when an instruction or branch is emitted, and mnemonic and prefix words are compared as strings before cheaper checks that would settle the question. The instruction and branch paths should do this per-statement work without needless allocation or comparison. The object output and the diagnostics must stay exactly as they are today.

Today `emit_encoded` builds a fresh `std::vector<PendingFixup>` for every instruction it emits, even though it only gathers one fixup per listed operand. `branch` does the same three times over. It makes a one-element `fixups` vector, a `which` vector of operand indices that holds at most a single 0, and a `list` vector for the far-pointer case that holds at most one entry. None of these outlive the call, so each is an allocation and a free on a hot path with nothing gained.

In `emit_encoded` I'll use a fixed `std::array` of three entries, one per operand, plus a count, and hand `emit` a span over the filled part. `fixups.at(...)` keeps a bounds check, so an unexpected fourth entry throws instead of writing past the end. In the far-pointer branch a single local `PendingFixup` with a count of 0 or 1 does the same job. The `which` vector becomes a span over one constexpr index, or an empty span when the target is not relocatable. I still need to confirm that `emit` takes a span of const fixups; the old vector arguments would probably have converted to one without notice. For the one-element `fixups` in `branch`, I'll reuse the `operand_fixups_` member and `assign(1, PendingFixup{})` it, because a branch is the whole statement. I still need to check that no caller of `branch` is holding `operand_fixups_` at that moment, or this would overwrite it.

`is_prefix` is asked about the first word of every statement and runs up to six `is_word` calls each time. Every prefix is a name starting with L or R, so I'll reject anything that is not a `TokenKind::Name`, is empty, or whose upper-cased first letter is neither. That rests on `is_word` matching only name tokens and ignoring case. It probably does, but I need to check before adding the kind test, since otherwise the result would change. `ascii_upper` becomes constexpr in the helper header, which is fine to use here.

Several tests put `equals_upper` against a mnemonic before cheap operand checks. I'll reorder them so the string comparison runs last. `loads_address` moves after `is_code_label`, and the two ESC checks test operand count, kind, range and size before the mnemonic. This is sound only if `is_code_label` and `loads_address` have no side effects, which I need to confirm for `is_code_label`. The ESC value test and the default size of 2 are unchanged, as is the later OUT/ESC exclusion. `loads_address` also loses its per-call initializer list in favour of a static constexpr array of the same six words.

The edge cases follow from that. A non-relocatable indirect branch must still pass an empty operand list. A far-pointer target that is neither relocatable nor undefined must still fail with `ImproperOperandType` and emit no fixup. An undefined far target still emits no fixup, as before. Lowercase `lock` and `rep` must still count as prefixes, while names such as `LEAVE` or `RET` must still not be treated as prefixes.

No output should change, so the existing tests are the main guard. A test should pin down that lowercase and uppercase LOCK/REP forms are recognised and that `ESC 64,...` still reports out of range. It should also check that a relocatable far jump still carries a Pointer fixup at the operand's position, and that LEA of a code label still takes its address.